The run writes its results only as the main result file and its own formats. Users want two optional outputs, requested by keyword in the instruction file. "RESULTS TABLE" names a file that gets one row per reported value, so results can be machine-read. "FIGURES" names a folder that gets SVG figures.

RunSettings holds what is parsed from the keyword set plus a few extra settings: random_seed_keyword and n_threads. Neither a results table nor a figures folder has anywhere to go today. I add two strings, results_table_output and figures_folder. An empty string means the keyword was not given, the same convention the other optional outputs probably follow. Plain strings seem enough. A richer type would not help while the readers only need a path and an on/off test.

The keyword parser still needs to fill these fields. That code probably lives in the instruction file handling, and I still need to look at how it treats quoted paths. The driver opens the reports after resolve_main_result_outputs and closes them after run_analysis_sequence, inside an output session. That way the files are only put in place when the run reaches its end. Tests should check three things: each keyword sets its field; both fields stay empty when the keyword is absent; and an interrupted run leaves any existing table or figures as they were.